Saving and loading games is unreliable in several ways. The ".miz" and ".lay" checks match the text anywhere in a name, and the Quicksave check depends on letter case. A file saved as "x.MIZ" cannot be found again when the dialog lists it without its extension. Loading a Rivers, Slider or Kumika game silently replaces the difficulty the player chose for new games. A failed Quicksave is only printed to stderr, and a termination signal loses the game entirely. Extensions should be recognised by their ending in any case, a saved game should come back in its own variant without touching the chosen difficulty, and the player should be told about success and failure.

Today most saved-game tests are a case-insensitive substring search for ".miz". A name like "a.miz.bak" counts as a saved game, a typed "x.MIZ" is kept with its capitals, and AutoSaveGame's check on the command-line argument is a case-sensitive find. The Quicksave test is also inconsistent. SaveGameClick skips the overwrite question whenever "Quicksave.miz" appears anywhere in the path, so "My Quicksave.miz" is overwritten without asking. LoadGameFile only recognises that exact spelling as the filename. I want one extension test that looks at the end of the name in any case, probably persist::NamesSavedGame, with NamesLayoutFile doing the same for ".lay". Quicksave detection becomes a lowercase comparison of the whole filename.

A typed name gets a lowercase ".miz". If it already ends in the extension in any case, I cut the last four characters and append ".miz". That assumes NamesSavedGame matches exactly that four-character ending, which I need to confirm. The dialog lists files without their extension, so a game saved earlier as "x.MIZ" is chosen as "x" and becomes "x.miz". On a case-sensitive file system that path does not exist. So when it is missing, I look in the parent folder case-insensitively with persist::FindPathNoCase. If the result is still not a regular file, for example a directory named x.miz or no match at all, the player gets an error naming the path instead of a failed read further in. A successful load shows "Game loaded." and a successful save shows "Game saved."

Difficulty is the other real bug. LoadGameFile works out a difficulty from the file: the tile count for Rivers, the joker line for Slider, the difficulty line for Kumika. It writes that into StoredDifficulty before StartGame, so loading a save changes what the next new game will be. StartGame already picks a variant from the stored difficulty. Rather than saving and restoring the setting around the call, I let StartGame take an optional variant and ask the game for the variant of the save (VariantOfSave). The setting is then never written. The clock moves from start_tick_ arithmetic to play_clock_.SetElapsed, to match the other places that now start the clock.

Saving needs the game in a settled state. I add SettleGame, which runs game_->Settle with the services, marks the tiles stale and reports whether the game is still running. WriteSavedGame settles first, so every path writes a settled state. SaveGameClick settles before opening the dialog and gives up if settling ended the game, since there is nothing left to resume. The overwrite confirmation uses kYesNoSafe, so the default answer does not erase a file.

AutoSaveGame now returns its failure text instead of printing it. The leaving path can then print it and, when the player is there, ask whether to leave anyway; answering No keeps the game. A termination signal cannot ask, so there the failure is only reported. The leaving path also saves any game whose capabilities include save, not the fixed list of Solitaire, Rivers and Slider. The header and the StartGame signature change to match.

Tests should check three things. After loading a Rivers, Slider or Kumika file, the game matches the saved snapshot and the stored difficulties are unchanged. Both RequestClose and Terminate write Savegame/Quicksave.miz, and the next start restores it. When the Savegame folder is a plain file and the player answers No, the game stays in play.